When the kept-frames store is full of a view's own frames, rendering one more frame still drops the cached sets that no view holds, even though that frees no room for the new frame. Those frames are lost for nothing, and their view has to render them again when it comes back. Unheld sets should stay kept when dropping them cannot make the new frame fit.

`roomFor(bytes)` walks `store.sets` and removes every set whose `use_count()` is 1 until `store.bytes + bytes` fits under `KeptFrames::kBytes`. It returns false only once it has run out of sets. So when the held sets alone already leave no room, it first throws away every unheld set and then fails anyway. A condition that was shown before and is kept for its return, like a small "10d" loop, gets wiped by a large loop that was never going to fit.

The fix is to total the bytes of the unheld sets before dropping anything. If `store.bytes - unheld + bytes` still exceeds `kBytes`, it returns false at once and drops nothing. Otherwise the existing loop runs as before, since dropping can then succeed. I'll also extend the comment to say why the unheld sets stay.

The test shows a small 16×16 set and lets it go unheld. Then it renders a held loop at 1200×1200 until kept bytes stop growing, which means a frame did not fit. It checks that kept bytes stay at or under `kBytes`. It then shows the small set again and expects `KeptFrames::rendered()` to be unchanged.